A schedule's hard violations carry a kind, slot, class, teacher or room, but nothing maps them back to the lessons involved. A viewer or editor that wants to flag the lessons behind each violation has to work that out by itself. It needs, for each affected lesson, which violation first names it.

Today the header declares TConstraintChecker, which produces TViolation lists, but nothing turns a violation into the lessons it concerns. Some violations carry an AtomID directly. A class-day gap or max-hours violation concerns the whole day of that class. A teacher or room collision concerns every lesson in that slot taught by the teacher or held in the room. I am adding a free function next to the checker, LessonsNamedByViolations, that takes the violations, the schedule and the atoms and returns a map from lesson ID to the index of the first violation naming it. I make it a free function rather than a checker method because a rechecked or read-back result may carry lessons from its own text and not from a fresh decomposition. It therefore takes the atoms explicitly.

For edge cases, the first violation per lesson wins, using emplace. A slot outside the grid names only the carried AtomID. A room collision with a negative RoomID matches nothing. Duplicate atom IDs keep the first atom. Empty cells are skipped, and for a collision, atoms not among the given atoms are skipped. A test should pin down the first-index rule, a gap naming every lesson of the day, and a collision naming only the matching lessons.